The bus map can only be used with a mouse. Today a screen reader hears a push button for each district, topmost first, and can press one to travel. Someone on the keyboard alone cannot reach the districts at all. Tab should move through the districts in the same order the screen reader reads them, and Space or Enter on the focused district should travel there. Mouse handling on the map, with its overlapping areas, must stay exactly as it is.

Right now ZvBus describes m_picture as a Graphic. That description carries an areas callback, which builds the district list by walking kAreas in reverse, and a pressArea callback, which maps the index back to kAreas[size-1-index] and calls travel. The painted areas exist only inside the accessibility layer, so there is nothing that can take keyboard focus. The accessibility code is also moving away from indexed painted areas toward children looked up by key, and I'd rather not build keyboard support on an interface that is being reworked. So I'll make each district a real child widget. For each area, in the same reverse order, I create a QWidget on m_picture with the area's rect as its geometry and name it district_<number> so tests can find it. Accessibility::setPushButton gives it a press action and a name that is read from districtName on every query. A FocusStop makes it Tab-reachable and activatable, just like the navigator's interface buttons. Creation order sets the tab order, so topmost-first comes for free. The picture itself stays a plain Graphic.

The catch is mouse handling. Child widgets sit on top of m_picture, so they would steal hover and clicks from the event filter, and that filter decides between stacked areas. WA_TransparentForMouseEvents on each district keeps the mouse going to the map. Tests should pin down that Tab visits the districts in order and that Space and Enter each travel. They should also confirm that the accessible names still match districtName, as busMapNamesItsDistricts already checks.